The recorder status command sends each recorder's last connection error to the window untrimmed. That text can hold whatever the server said, so it can be any length. It should be cut down the way the other server-supplied texts bound for the window now are, so an oversized reply can't flood the page.

Right now recorder_status builds one entry per profile. When a view exists but isn't connected and status.last_error is set, the entry's "error" field gets that string exactly as it was stored. Otherwise it gets null. A failed connect can quote the server's own reply, so this field carries text from outside the program, and nothing limits its size. Across the codebase, these texts are being passed through platform::page_text as they're handed to the window: hostnames, plugin errors, framework versions, task results.

I'll do the same here at the point where the value is sent out, and leave the stored status alone. The error is only shown, and cutting it where the JSON is built keeps the rule in one place. The conditions for null stay exactly as they are. A test should check that a very long last_error comes back trimmed to the page_text limit, that a short one comes back unchanged, and that a connected recorder still reports null.